Today the first start and the "Contrôle de la base de données" menu entry both depend on one structure-check hook, and nothing installs it when the schema is built in. The result is that a new data folder gets no tables and the check entry does nothing. Both should work on their own whenever the schema is part of the program.

At present TfrmMain has a single static hook, DBCheckDataHook, and it starts out empty. FormCreate calls it after it makes a new data folder. mnControleClick calls it too and then shows "Contrôle terminé !" on its own. These are two different jobs, though: creating every table in an empty folder is not the same as running the full interactive check, and the full check probably wants to show its own closing message. I am splitting the hook into CreateTablesHook and DatabaseCheckHook. Under ZELM_HAVE_SCHEMA they default to CreateApplicationTables(ApplicationCheck(), …) and RunDatabaseCheck; otherwise they default to nullptr. The menu entry stops showing the message itself, because that now belongs to the check.

The tests have to change as well. Since the hooks now have real defaults, the fixture needs to save them in SetUp, null them, and restore them in TearDown, rather than just clearing them. The test for the check entry should pin down that the entry runs the hook on Data() only, and it should no longer expect the closing message. The first-start tests switch to CreateTablesHook. The WordAt and WordPosition helpers in global should be looked at; they are probably moving into the schema code.